The allocation-failure check in the synthesis stage's constructor sits on one very long condition line that exceeds the project's line-length style. There is also a stray doubled blank line in the group synthesis routine. I want both cleaned up to match the formatter's conventions, with no behaviour change.

In synthesisCreate, after the sub-objects are allocated, one condition tests melPosition, additive, psola, sourceFilter, sineTable, frameFft, fftFft, phaseCos and phaseSin against nullptr. If any is null, it calls synthesisDestroy and returns nullptr. That condition is split awkwardly: the first line carries six tests and runs well past the width the rest of the file keeps to. I am rewrapping it into three lines: four tests, four tests, then phaseSin alone. The same nine pointers stay joined by ||, in the same order, so short-circuiting and the cleanup path do not change. I am not reorganising the checks into early returns per allocation, because the single condition plus synthesisDestroy already handles partial construction.

In synthesizeGroup, the code between the end of the nested loops and the step 5 comment has two blank lines. I am dropping one. This is whitespace only, so no test changes. A build plus the existing tests should still pass, and a formatter check should come back clean.